The section reader gives wrong results without any error. A unit word it does not know, such as "cm^-1", "nm" or "K extra", or a second number after an array value, leaves the value unconverted. NaN, infinities and numbers that overflow are accepted. A directory, FIFO or device given as the control file is opened, and a FIFO or device is read without end. A log that cannot be written goes unnoticed. Two runs in one folder on control files with the same base name collide on fixed work-file names. All of these should fail with a clear message naming the key or file. Runs should not share work files, and no work file should be left behind after a failure.

Today the reader accepts any trailing text after a number as a unit word. When it cannot match the word, it keeps the value as given, so "300 K extra" passes and is echoed into the log as " au =     300.00000000 K extra". The current tests even lock this in: one expects "dmin = 0.1 0.2" to set dmin[0] to 0.1, leave dmin[1] at -1.0, and log "0.2" as the unit. The result is that "emax = 400 cm^-1" is silently read as 400 hartree. I will make any word outside the table an error. The message will name the key, quote the word (for example unknown unit word "cm^-1"), and list the accepted words "a.u., au, k, cm-1, ev, fs, ps, db, debye", so the user can see the fix. The old array test goes, and its case moves into the refusal test.

Non-finite values need a check of their own. A bare "NaN" or "Inf" starts with a letter and already fails as "is not a real number", so that message stays. Forms the number parser takes, such as "+nan", "-Infinity K", "1.0d400" and "dmin = 0.1,-inf", must fail with "is not a finite number". The check has to run after unit conversion as well, because "1e305 ps" is finite as written but overflows once it is converted to atomic units. At the edge, "emax = 1e300" and "temp = 1e-300" must still pass unchanged.

The work files are the larger problem. The hidden copy is always ".<base>" in the working directory, and the key work file is ".<base>_tmp". Two processes on a/quask.inp and b/quask.inp therefore share both names and can read each other's section. To guard against those fixed names hitting real files, the code refuses control files named like them, which rejects valid inputs. Rather than add more refusals, I will give the hidden copy a name unique to the run: the base name, a dot, and a six-character suffix, probably created exclusively. Then a control file named ".quask.inp", ".quask.inp_tmp" or ".input.convert", or a link to one, can simply be read and left untouched. On failure the hidden copy and key work file are removed, and only the ".input.convert" report stays. The exception is when that report name is itself the control file, which must keep its contents. A log file that resolves to the control file, including through a symlink like run.lnk, stays an error.

Control files that are not regular files are refused before they are opened. A directory, a FIFO and /dev/zero all get " Error: the control file X is not a regular file", which replaces the old "cannot be opened" for a directory. An absent file and a blank name keep their current messages. Writing the log must check the stream, so that logfile = '/dev/full' gives " Error: writing the file /dev/full failed" and no report is left behind.

Other parts of the project probably need the same rules: the dushin and dipole readers for non-finite numbers and irregular files, and the driver's node file and process count. Those likely share whatever regular-file check I add here, but that still needs a look.

The tests should cover the following. Each unknown word and each non-finite form gives its message with "key <name>", and no spec.log is written. After a failing key, only quask.inp and .input.convert remain in the folder. The hidden-copy name matches the prefix and length, and the file is gone afterwards. Work-file-named inputs are read correctly and stay unchanged. /dev/full is refused. Two threads each reading their own quask.inp forty times never see the wrong temp, and leave only their directories and logs behind.